Reading a folder of result files resolves the folder's links once, then opens every file by its full name. Between that first look and each open, a folder on the way can be swapped for a symbolic link, so later files may come from somewhere other than the folder first reached, and each open walks the whole name again. I want every listing and open of a folder's files to stay in the folder as first reached. Links should still follow the kernel's protected_symlinks rule, and each plain file should still cost a single look.

Today `RegularFile` takes a path plus a `LinkFreeFolder` hint. With `Yes` it runs `lstat` on the full path and opens it directly if that is not a link. Otherwise it runs `resolveLinks` and `lstat` again. `ResultFolderReader` makes the path absolute, calls `resolveLinks` on it, sets `linkFree_` if that works, and lists the folder with a `directory_iterator`. Each matching entry's full path then goes to `file_.emplace(path, linkFree_)`. The hint is a promise made once, but every later open looks the whole path up again. If a folder on the way becomes a link in the meantime, the promise is stale and the open goes wherever the link leads. If resolution fails, the folder is listed as named and each file is walked in full.

So the fix is to hold the folder open rather than keep its name. I'll add a `HeldFolder` that reaches the folder through `walkPath` and `openWalkedFolder`, keeps its descriptor and link-free shown name, and reports `openError()` when it cannot open. Files are opened with `fstatat` relative to that descriptor. Only when the name is itself a link do I `walkPath` from the held folder, using the shown name as the base, so the rule still applies. The listing runs on a duplicate descriptor opened with `openat(".")` and handed to `fdopendir`, because `fdopendir` takes over its descriptor and moves its offset, and the held one must stay unchanged. `"."` and `".."` are skipped. The path constructor goes through the same private `open` after `walkPath`. `Descriptor` leaves the save code for a shared header.

The reader then holds a `HeldFolder`, is finished when it fails to open, and drives both `openNextFile` and `leaveOutTheRest` by name. Tests should check several things. Swapping a parent folder for a link after the reader is built must not change which files are read. A link the rule allows is still followed, while a refused one gives `EACCES` and an Unreadable note. A non-regular entry gives NotARegularFile. The over-budget count reads sizes through the held folder.